In the `vexaqr hub` subcommands that take `--device-token` (register, unregister-all and list), the hex parsing and its error message are copied into each handler. They can drift apart, and a fourth command would mean a fourth copy. The three commands should behave exactly as they do now: same message, exit code 2 on bad input. The parsing and error report should live in one place.

Right now registerDevice, unregisterAll and list each call bytesFromHex on options.deviceToken. If it fails, each one prints "vexaqr hub: --device-token must be hexadecimal bytes" to std::cerr and returns 2, all before openHub runs. The three blocks are identical, so any change to the wording or to how the token is checked has to be made three times. I want one helper that parses the token and reports the failure itself, returning the std::optional<Bytes> unchanged. Each handler then only maps an empty result to exit code 2.

I'm keeping the exit code in the callers on purpose. The alternative is a helper that returns an int status or exits. That would mix concerns and would not fit the pattern these handlers already use for openHub, where an empty result becomes a return of 1. The order stays the same: the token is checked before the hub is opened, so a malformed token never touches the hub. unregister, between registerDevice and unregisterAll, does not appear to use the token path, but it still needs a look in case it does. The tests should check that a non-hex or odd-length token still prints the exact message once and exits 2 for all three commands, and that a valid token still gets through to the hub.